When the MS Excel export window opens, it goes back to its saved bounds and pays no attention to where the active project's record tree is. Records get dragged into it from that tree, so the window should open next to the tree and not over it. The other export windows are getting the same placement.

Right now TF_ExportExcel::readSettings calls ReadWindowBounds with only the registry prefix, so nothing about the active project reaches the placement. The menu code in AddExchangeMenus opens the window through showOnce with an empty setup lambda. It already has an activeProject callback that returns the IProjectWindow, but it never passes that on. In this header I add a forward declaration of IProjectWindow, a setter that takes a std::function returning it, and a member to hold it. The menu lambda captures activeProject and gives it to the window through the setter.

I pass a callback and not a fixed pointer because the active project can change while the window stays alive under showOnce, and readSettings should ask for the current one. That callback can be unset, and the project it returns can be null. So readSettings passes nullptr to ReadExportWindowBounds in either case, and that function presumably keeps the saved bounds then. A test should check that with no source set the stored bounds still apply, and that with a project set the window lands beside that project's tree.